The point-set tests are spread over more cases than they need and check less than they seem to. The randomized noise test only asks that the returned direction from BSgmprppts3 has unit length, not that it is the line's actual direction or the plane's actual normal, and it never checks the centroid. A separate hand-written line/plane case covers that on one fixed example. Direction and centroid should be checked against the known geometry on every random set, and the overlapping weight and failure-status cases should share one test.

Right now the randomized test builds sets with make_set for dims 0 to 3 and sizes 4 to 13. It calls BSgmprppts3 with tolerance 1e-6 and checks the class against {0, 1, -1, -7}. For dims 1 and 2 it also checks that BSlenvec(dir) is 1. A vector of any orientation passes that, so a wrong line direction or a plane normal that lies in the plane would not be caught. The centroid output c is never looked at there. LineDirectionPlaneNormalAndCentroid fills part of the gap with two fixed inputs, checking one component of the direction and one of the centroid.

make_set already knows the geometry, because it builds an orthonormal frame with BSbasisvect and spreads the points along axes[0] for a line and across axes[0..1] for a plane. So the true line direction is axes[0] and the true plane normal is axes[2]. I'll have make_set return that vector through an extra out-parameter instead of writing a second generator. Then the random test can assert that the absolute value of BSdotp(dir, axis) is 1 within 1e-12. That is stronger than the length check: if both vectors have unit length, a dot product of ±1 means they are parallel. A dot product of 1 from dir and the unit axis does not by itself force dir to have length 1. I take the absolute value because the routine is free to return either sign. For dims 0 and 3 the axis is filled but unused, and the existing check that dir[0] is still 7 stays.

For the centroid, I'll add up the generated points divided by n and compare c with that mean within 1e-12 for every dim. The noise of 1e-8 doesn't matter here because I compare against the mean of the points actually passed in, not the ideal base point. With these checks the fixed line/plane case adds nothing. Its one unique part is the single-point input, which I keep as a short tail on the random test with p = (1, 2, 3), expecting class 0 and c[2] = 3.

The weight test and FailureStatuses use the same three points, and their weight arrays differ only in the last entry, 0.2 against 0.1. Against a quarter of the mean, one passes and the other fails. Putting them in one test makes that contrast sit next to itself, and a comment above it can say so. The flag, avg, c, normal and code variables then get declared once. The loop over failure cases can reuse the outer rc, resetting it to BSSUCC before each case rather than shadowing it. flag gets an initial FALSE, although BScollinmn2 writes it in the good case and the first bad-weight lambda passes it to BScollinmn2 as well.

The extra parameter means every make_set caller must change. Inside this file that includes ScratchFailuresReportNoStackMemory, which only needs a dummy axis buffer for its 300-point plane set. Nothing else should call make_set since it lives in the anonymous namespace, but I'll grep to be sure. Nearby SVD tests are getting the same kind of folding of special cases into table-driven loops, so this matches how that suite is being reshaped.

What the tests must pin down afterward: the class for each dim below tolerance, and a different class once the noise of 1e-3 goes above it (dims 0 to 2). The centroid must equal the arithmetic mean. The returned direction must be parallel to the true line direction or plane normal, not just unit length. dir must stay untouched for points and volumes. Single-point input must give class 0 with the point as centroid. Each failure case must give its status code.